The editing drags (moving a selection, dragging a track node, and dragging an arc's handles) read and write a board element's kind-dependent data through generic fields such as SizeA, SizeB, IntA and IntB. Whether a value is a circle's end angle, its outer radius or a track's width is not visible at the call site. Swapping two of these fields is easy to do and hard to spot. The element data is being put behind named, kind-specific access. These drags should use it and behave exactly as they do now, with no change to angles, radii, widths, undo or redraw.

Today the drags work on the raw block. MoveDrag builds a stretched copy of a track with NewTrack(node.Track->IntA, Layer), where IntA holds the track's line width. ArcHandleDrag treats SizeA as the outer radius, SizeB as the inner radius, IntB as the start angle and IntA as the end angle. It fills the crosshair's StartAngle and StopAngle from those and sets Diameter to SizeA plus SizeB. On commit it compares all four, records undo, copies them onto the circle, raises ShapeChanged and calls ElementsChanged. NodeDrag also raises ShapeChanged after copying the points.

The element now keeps these values in a private block and exposes LineWidth, OuterRadius, InnerRadius, StartAngle and EndAngle with matching setters. Direct access will stop compiling, so this file has to move to the accessors. I want each call to map to the same slot it used before. The mapping I'll keep is IntA for line width and end angle, IntB for start angle, SizeA for outer radius and SizeB for inner radius. The risky spot is the angle pair, where the B field is the start and the A field the end. Handle 0 must still set only the start angle and handle 1 only the end angle. I also want the setters called in the old field order rather than in an order that reads naturally.

I could keep the public fields and add explanatory comments instead. But that leaves the easy mistakes possible, and the other files are already moving to accessors. Mixing the two styles inside one editor would be worse than either one.

ShapeChanged goes away here too, in NodeDrag and in the arc commit. Move, Rotate and the mirror helpers elsewhere drop it as well, so clearing it is probably no longer a caller's job. I still need to check how cached geometry is invalidated now, either through the setters or through host_.ElementsChanged(). A drag that changes the shape must not leave stale outlines, hit areas or clearances. NodeDrag assigns Points directly rather than through a setter, so that path in particular depends on ElementsChanged.

The behaviour has to stay the same. In the Alt branch the mid radius follows the pointer and half the ring width is kept. The inner radius is still clamped with std::max at 0, and both angles are copied from the circle unchanged. In the normal branch the ring becomes the tool's TrackWidth around the old mid radius. Equality of floats stays exact, so a drag that ends where it began records no undo. The stretched track copy keeps the original width and layer.

Tests should pin down a few things. Dragging handle 0 changes only the start angle and dragging handle 1 only the end angle, each in 15° steps. An Alt drag keeps OuterRadius minus InnerRadius while moving the mid radius, and the inner radius never goes below zero. A drag that changes nothing leaves the undo history alone. A moved track node produces a copy with the same LineWidth. After a node or arc drag, the element's drawn and hit-tested shape reflects the new values.